The check that the running program's main window shows the program's own icon is made from another process, by sending WM_GETICON to the window. Under Wine that cross-process query answers 0 whatever the window holds, so the check cannot be trusted there. I want the icon behaviour checked in-process instead. The main window should carry the icon at both the large and small sizes the desktop asks for, and plain dialogs should keep the system's. This should hold whether the window is created modelessly or run modally, as the program runs its main window.

The end-to-end test of the running program currently loops over ICON_BIG and ICON_SMALL and expects WM_GETICON on the main window to return non-zero. That message crosses a process boundary. On Wine, a cross-process WM_GETICON comes back as 0 regardless of what the window has set, so the expectation says nothing reliable about the icon. I will drop that check from the running-program test and ask the same question from inside the process, next to the other Win32Resources tests on the manifest and the icon images.

In-process I can create dialogs directly from a DialogTemplate. The rule the test pins down is that a window is the main window when it is overlapped with a minimize box. I build one template with kStyleCaption | kStyleMinimizeBox and compare it with a plain Form({}). For each I create a modeless dialog, query ICON_BIG and ICON_SMALL, and expect an icon exactly when the template has the minimize box. A non-null answer alone is weak, so I also open the icon with GetIconInfo and read the colour bitmap's width. It should equal GetSystemMetrics(SM_CXICON) for the big icon and SM_CXSMICON for the small one. That makes sure the window got the right image for each size and not one image stretched to both. GetIconInfo hands back copies of the colour and mask bitmaps, so I delete them afterwards to avoid leaking GDI objects.

Modeless creation is not how the program runs its main window; it goes through RunModal. The icon probably has to be applied on that path as well, and I still need to confirm both creation paths do it. So the test also runs the main template modally. It starts a short timer on InitEvent, and on the TimerEvent it queries both icons from inside the dialog, then ends the dialog. Both values must be non-zero.

Edge cases are mostly about the dialog side. The plain dialog must not get an icon just because it has a caption. The test therefore keys on the minimize box and does not treat every captioned window as a main window.